The pixel-format and context helpers leak implementation details: the pixel-format list and context lookup are shared outside this file, and the pixel-format test inspects raw GLX configs. Keep them private to this file, and test only what callers see: a context created on a chosen format actually has the described properties.

Right now the anonymous namespace closes just before pixelFormats() and reopens after findContext(), so both have external linkage and are declared in the shared state header. The test uses that to query GLX_DEPTH_SIZE and similar attributes directly. Contexts are held in the map as unique_ptr<Context>, but a Context only holds the GLX context and the pixel format number. Since std::map nodes never move, a pointer to a mapped value stays valid until that entry is erased, the same lifetime the unique_ptr gave. So I store Context by value, build it with Context{glx, w->pixelFormat}, and return &found->second. That aggregate form depends on glx coming before pixelFormat in the struct, which I need to confirm.

I widen the anonymous namespace to cover both helpers and note on pixelFormats() what it returns. Then I remove the findContext declaration from the header and check whether any other file still calls either helper. The test should use only the public API. It checks that DescribePixelFormat's count is at least the chosen format and that the described flags include the requested ones. It then makes a context current on that format and checks that GL_DOUBLEBUFFER is true, that GL_DEPTH_BITS matches cDepthBits, and that the red, green and blue bits add up to cColorBits.